When the app is closed and opened again, the main window forgets how it was left. It comes back on its first album and category tabs. The album details checkbox goes back to checked. Every title grid goes back to its default sort, and the all-titles grid loses the column widths the user dragged. A maximised window also comes back unmaximised. Users have to set their view up again after every start. The wanted outcome is that the window, its tabs, the album details choice, each grid's sort order and the all-titles column widths return exactly as they were left.

Today LibraryTabs builds its pages in ShowTitles: an all-titles page plus one page per category, kept in categoryPages_ by category key. The main window reads its settings from the ini file, but those settings carry only the Setup keys, the bounds and the tab colours. Nothing records the current index of Albums or Categories, the albumDetails_ checkbox, the grids' sort columns or allTitlesGrid_'s column widths, so every start falls back to the defaults. Since the tabs object owns all of that state, I'll give it a SaveState that writes into a MainWindowSettings and a RestoreState that reads from one. The main window can then call these around its existing settings read and write, without reaching into the grids itself.

For sorting, each grid's view is probably a TTitleGrid behind TMyStringGrid::View(). I'll dynamic_cast it and record its SortColumn as "key:column" pairs, using key 0 for the all-titles grid and the category key for each category page. I reach a category's grid with findChild on the page, and the all-titles grid through its parent widget, so both kinds go through the same lookup. The column widths only need to cover the all-titles grid, as a comma-separated list. Plain strings keep the ini format simple and fit how the settings keys are already declared.

Restoring has to tolerate stale data. A category may have been deleted, so a key missing from categoryPages_ is skipped. A column outside the grid's Columns() is skipped too, and so is column 0, which I take to be the sort a grid already starts with. A width that doesn't parse to a positive number is ignored, as is any index beyond the model's column count. The tab indices apply only when they are above 0 and below the tab count. I restore the sorts and widths before switching tabs, so the page that ends up shown is already in order. For the settings themselves I need a [Window] section holding these fields, plus maximised state and the synth mix. That section must be written even when the window is maximised, unlike the bounds.

The test should change tabs, sort a category by Title, widen column 2 of the all-titles grid to 222, uncheck album details, maximise, and shut down. After a restart it should check that the tab indices, the width, the icon album view and the maximised state come back. It should also check that the active category grid lists its titles in sorted order. A settings unit test should check that these keys round-trip through a write done while maximised.